The shared-KV head proposer rebuilds its target KV slices from scratch on every speculative round. Each `target_step` drops the old slices and re-reads every retained token of every group's layers out of the paged cache. As the context grows, this costs more and more per round, even though usually only a token or two has changed since the last round. Slices should be kept between rounds and brought up to date by reading only the rows that changed. The result must still match a fresh read exactly, including after truncation, rewrites, window drops and switching sequences.

Right now `target_step` in the shared-KV proposer clears `slices_` and calls `slice_shared_kv_from_pages`, which gathers the whole retained length for each group. The cache already tracks what changed. `write_token_rows` marks the first slot written, `take_changed_from(sequence)` hands back the earliest changed position, and `gather_rows_into` can take a `from` start. That start can fall mid-page, because the gather loop now reads from `offset = s % page_size` and counts `rows_read_`. So I can keep a held struct holding the sequence and the slices, and refresh it incrementally.

The refresh falls back to a full slice whenever the held state can't be trusted. That covers no change record, a different sequence, or a different group list compared by name. Otherwise I take `len` from `retained_len` and set `keep = min(changed, old_len, len)`. The slices are laid out [head][token][dim], so a length change shifts every head's block. When growing I memmove from the last head down and resize first. When shrinking I move from the first head up and resize last, so kept rows aren't clobbered. Head 0 never moves. If `keep == len` there is nothing to read, which is the pure-truncation case. Otherwise I point `dests[*layer]` at the slice buffers with head stride `len * dim` and gather from `keep`, then reset that dest so later groups don't rewrite it.

On a failed read `held.slices` is cleared so the next round does a full read, and `kv_failure` is set for paged-cache errors to match the header contract. The proposer must keep `SharedKvSlices` instead of a vector, clear it when the target step fails, and call the refresh. I'm relying on window drops moving slots in a way the cache reports as a change from position 0. That is probably how `drop_pages_outside_window` marks things, but it needs a check. The test expects a full re-read after it.

The test should compare held slices against a fresh `slice_shared_kv_from_pages` after every refresh and assert `rows_read` deltas. Those deltas should be the full length initially, only the new tokens after appends (including one crossing a page), zero on an idle refresh or a bare cut, and only the rewritten tail after cut-and-rewrite. After a window drop it should be the whole window, and for another sequence the whole thing. It should use layers with differing head counts so the relayout across heads is exercised.